The sent-mail archive flag value 0x10000002 is repeated as a bare number wherever an "Ar/WriteMessage" entry is built: the mail-sent path, a net-event handler, and a test. It should be defined once, with a note on what it means, so the copies cannot drift apart.

Today the ArchiveRecord struct only notes 0x10000002 in a comment on its flags field. Every caller writes the literal itself: notifyMailSent, the onNetEvent handler that archives a pending chat message, and the SendChatMessageTest expectation. Nothing ties these together. If one copy is mistyped or later changed, the others stay as they are and nothing flags it. A reader also gets no hint that the value means "sent mail" or that the plug-in should not interpret it.

I will add a named int32_t constexpr beside kInvalidArgument in this header, with a short comment saying the host defines the meaning and the plug-in passes it through unchanged. I will point the field comment at that name. I choose a constant over an enum or separate bit names because we don't know what the individual bits mean, and splitting them would invent meaning we don't have. Every site that assigns or checks the flags must use the name, including the test, so the test compares against the same source of truth. The test should still pin the archived entry's flags, along with its body, direction and time.